The network-details lookup (ARIN whois, its RWhois and whois referrals, the RDAP fallback) lives inside the lookup engine. It can only be run or tested through the whole engine, and it reads its options straight from the live settings store. So a test that only wants one network lookup with comment filtering switched on or off has to build the full engine and change stored settings. I want this lookup to stand on its own: it should take its options as a plain value and write through a shared server-asking part. Output and wire behaviour must stay exactly the same.

Right now `LookupEngine::LookupNetworkDetails` wraps a private `NetworkDetails` helper. That helper reads `m_settings.FilterComments`, asks servers through the engine's own `QueryServer`, and writes through `m_sheet` and `WriteReply`, while its wrapper writes through `WriteNoAnswer`. The network tests follow that shape. They set `world.Settings->FilterComments` and call `world.Engine->LookupNetworkDetails`, and the test world turns off pauses with `Engine->SetPauseMilliseconds(0)`. All of it is tied to one large class and to the settings store.

I am moving the code into its own `NetworkDetails` class. It takes a `ServerAsker`, an `RdapDetails`, the `DefinitionTables` and a `SearchOptions`. Asking a server, writing a reply, writing the no-answer line and reaching the worksheet all go through the asker. The filter flag comes from `m_options.FilterComments`. The public entry point becomes `Lookup`, and the internal walk becomes `Ask`, which keeps its `wrote` and `lastAsked` out-parameters. I could instead leave the method on the engine and only hand it an options value. But then the rest of the engine would still be needed, and contacts and details, which use the same asker and options, could not be split out the same way. One shared asker seems the cleaner seam.

The test world has to change with it. It builds the settings and the log first. Then it builds `Options` from the settings with `PauseMilliseconds` set to 0, which replaces the engine's pause setter. After that come the sheet, the asker, the RDAP part and `Network`, and all but the sheet hold that one `Options`. The engine no longer takes settings when it is built. `Search` passes `Options.WithSettings(*Settings)` instead, so tests that still change `Settings` before a search keep working. The order of the member declarations has to match this construction order, so I need to check the header.

The subtle point is in this test file. `Network` keeps a const reference to `world.Options`, and `Options` is only a copy of the settings taken when the world is built. If the network tests kept writing `world.Settings->FilterComments`, the lookup would never see the change, and the unfiltered-RWhois test would quietly run with filtering still on. So `SetUp` and the unfiltered case have to write `world.Options.FilterComments`. Every extra `LookupWorld` inside a test (`zero`, `impossible`, the per-row `w`, `referral`) also has to call `Network.Lookup`, and `referral` has to set its own `Options`, because each world has its own objects.

The existing expectations are the regression check, so they stay as they are. The wire logs have to stay the same for these cases: a port-0 RWhois referral is not followed, a port-70000 referral is still asked as written, and the whois referral port comes from the text of the referral line. The ARIN reply has to be dropped when it refers to APNIC, and the unfiltered RWhois section must keep its `%` lines. If all of these still pass through the new entry point, the split has changed the structure and not the behaviour.